A lava bomb launched from below the crater floor is pushed out of the ground, but it is also treated as a bounce. Its upward velocity flips downward and its speed is damped, so it never flies up. Bombs should bounce only when they are moving into the ground. One that starts below the floor should be lifted out and keep rising.

In LavaBomb::fly, I sample the terrain height under the bomb and compute its bottom as position.y minus half the radius. Then keepOnGround pushes the bomb out. The bounce test compares ground with bottom and uses values taken before that push, so it fires on any contact. When a bomb spawns in the crater, its bottom sits below ground and velocity.y is positive. The bounce then multiplies velocity.y by -0.5, which turns it downward, and damps x and z by 0.7. The bomb stays stuck instead of erupting.

A direction check fixes this: bounce only when velocity.y is below zero. I could move the test after keepOnGround, but the existing comment says the pre-push position is what judges the hit, so I keep that. A bomb resting with velocity.y exactly zero won't bounce, which is harmless. A test should launch a bomb below the floor with upward velocity and check that velocity.y stays positive. A second test should check that a falling bomb still reverses at half speed.